The lab's ContentDirectory eventing test is weak. It skips when the media server sends no event, not even the initial one, and it passes on any extra event that shows up within 45 seconds. It should check that the subscription survives a real content change, seen through a rising SystemUpdateID. It should also be able to look at what the lab peers actually did on their TCP connections to our callback port, so a missing event can be told apart from a lost one.

The lab util file already has helpers that read the peers' side. An example is peer_group, which reads a file of pid, start and name. Nothing yet reports the sockets a peer process holds. That is what I need to tell whether the media server ever opened a connection to our event port and sent payload on it. The peers run in their own network namespace, whose pid the environment gives as LAB_PEERS_NS_PID. So I will run ss inside that namespace with nsenter, filter by destination port, and read the output through popen rather than building a netlink client. I will not filter on address, because a peer may be handed a loopback callback.

The `ss -Htinp` output gives one unindented line per socket, with the process in `(("name"` form, then an indented line of counters. I take the state from the first word of the socket line. I attach bytes_sent from the indented line only when that socket belongs to the process. bytes_sent is missing while it is 0, so it defaults to 0. If popen fails, the function returns an empty list. The header needs the PeerConnection struct and a declaration, and the eventing test will use them alongside the eventing stats and SystemUpdateID checks.